The robustness sweep program that feeds bad text into every reachable text box has grown repetitive. Several helpers each build their own recording platform, app, output streams and script runner. The list of bad inputs is rebuilt by a function on every call. The loops and final report carry braces that add nothing. This makes the sweep harder to read and extend next to its sibling tests, which are being tidied the same way. The wanted outcome is a shorter, clearer program that behaves exactly as before: the same bad texts, the same reachable boxes, the same cases and the same summary line.

Today RunScript and ReachableBoxes each declare a qalto::RecordingPlatform, a qalto::App on it, an out and an err ostringstream, and a qalto::ScriptRunner wired to the app, the platform and out. Both then wrap text in an istringstream to call runner.Run. ReachableBoxes also builds a separate probe stream and a throwaway "refused" stream for every "set <box> 0" check, and uses only the return code. BadTexts() returns a fresh vector holding the eleven bad inputs, the last being 10240 nines, and AllCases copies it into a local before looping over set-ups, boxes and texts.

Nothing here is broken. The need is readability. I mean to gather the fresh-program boilerplate into one small struct whose members are the platform, app, streams and runner, with a Run method that takes a script string and returns the runner's result. Declaration order matters, because members initialise in that order: the platform has to come before the app, and both the app and out before the runner. I will keep them in that sequence and use brace initialisers for app and runner. A free helper that returns the pieces is another option, but the runner holds references to the app, platform and stream, so they must live together. A struct that owns all of them is the natural fit.

The bad texts become a constant array at file scope, with the long run of nines pulled out as its own named constant just above it. Both are in the same translation unit and the string is defined first, so it is built before the array copies it. The entries and their order stay the same, so AllCases yields the same cases, and its nested loops can drop their braces. The braces around the final report line in main go too.

One subtle difference needs a check. The probe's refusal message used to land in a discarded stream. Now it goes to the session's err. ReachableBoxes never prints err, so nothing visible changes. The only observable result is still whether Run returns 0. In RunScript, each line is still run on its own, so a refused line is skipped and the rest continues. The echo still prints out followed by err, and the return value is still out's contents.

I see nothing else in this file that depends on the removed function. The other test files being tidied in the same pass are independent of this one. Whether any other code calls BadTexts still needs a quick search before I drop it.

As a check, the sweep's case listing and its closing "robustness sweep: … of … cases ran to their end" line should come out identical before and after. The same number of reachable boxes per set-up times eleven texts should appear in the same order. If the list mode exists for that purpose, comparing its output across the change is the simplest way to pin it down.